While no stream is running, the render worker keeps waking at a fixed, very short interval just to check the state again. That wastes CPU and power on an idle plugin. It should pause longer the longer it stays idle, yet pick up quickly once a stream runs again.

Today `RenderWorker` loops on `m_bRunning`, and `RenderCycle` calls `Sleep(kIdleSleepMs)` (1 ms) whenever `m_eStreamState` is not `StreamRunning`. It never spins, but it still wakes about once per interval for as long as the stream is stopped or lost. That can be a long time. I want the pause to grow while idle and drop back once the stream runs. So I'm adding a small `IdlePause` object. `RenderWorker` owns it as a local, and `RenderCycle(IdlePause&)` takes it by reference. The idle branch calls `io_idle.Sleep()`, and the running path calls `io_idle.Reset()` before waiting on `m_hEvent`. The header gains the include and the new signature, and `kIdleSleepMs` goes away.

I keep the state local to the worker rather than making it a member. That way each worker run starts fresh and nothing else touches it. The longest pause has to be capped. It bounds how long shutdown waits on `m_bRunning`, and how late the worker notices that a stream is running again. A test should check three things: consecutive `Sleep` calls don't shrink, they stop at the cap, and `Reset` returns to the shortest pause.